If the plugin window is closed while a knob or value box is still being dragged (mouse held down), the host never receives the end of that parameter's gesture. The control stays "touched" in the host, which can disturb automation writing and touch behaviour. Closing the editor mid-drag should end each open gesture exactly once, just as releasing the mouse would.

Today the destructor only clears the look-and-feel. A slider tells its attachment that a drag has ended only on mouse release, and that in turn ends the host gesture. When the editor is destroyed with a drag still open, the sliders and their attachments go away with no release ever arriving. The begin is already sent and nothing ever sends the end. My fix is to have the destructor, before anything is torn down, find every slider whose getThumbBeingDragged() is not negative. I then send each one a synthetic mouseUp built from the main mouse source, so the slider's own release path ends the gesture. That is better than reaching into the attachments or the processor's parameters directly, because it reuses the exact path a real release takes. The sliders are input and output gain, low and high cut, and each band's frequency, gain and Q.

One subtlety is ordering. Releasing a slider also takes down the drag's value bubble, which is a child of this window, so I collect all the slider pointers into a vector before releasing any. The header also needs the new private helper declared and the destructor's comment updated. A test should press and move a knob and a value box (input gain and a band gain), reset the editor without releasing, and check that each parameter is framed by exactly one begin/end gesture.